The threading stress test for program state reports a single count of UI requests that return while the audio thread is busy. That count lumps together overlapping an ordinary block with overlapping an actual program change. The test is meant to show that saving and restoring state races against program changes. A nonzero count therefore proves little, because nearly every hit may fall on block processing and none on the switch itself. I want the report to show separately how often the UI work collided with a program change. I also want the audio loop to change programs often enough that such collisions really happen.

Right now the audio loop in AudioThreadLoop sets busy to true and then dispatches effSetProgram with block % numPrograms. Every sixteenth block it also sends MIDI and processes. The UI lambda calls GetChunk, restores the chunk, restores a truncated copy, and renames programs. After the get and after the damaged restore it adds one to overlaps if audio.busy is set. The printed line says these overlap "a program change or block", but the one flag cannot tell which. The overlap check, EXPECT_GT(overlaps, 0), passes even if the UI never lands inside effSetProgram. That window is the one the test name promises to exercise.

I'll add a second atomic flag, changingProgram, on AudioThreadLoop. It is raised just before the effSetProgram dispatch and lowered just after it, so it covers only the program switch and not the MIDI or processing. It has to be std::atomic<bool> like busy, because the UI thread reads it. The two sampling points in the UI loop then need to bump two counters. I'll put that in a small countOverlap lambda so the two call sites stay the same. The output line will report both numbers, with a comment explaining what the counters mean.

I'm cutting blockSize from 256 to 64. Each block then takes less time, so program changes happen far more often within the fixed 1500 ms runTime, and the share of wall time spent in effSetProgram rises. That makes a program-change overlap reasonably likely to appear in the printout. I thought about asserting that programChangeOverlaps is positive. But the moment when the flag is sampled is timing-dependent, and the dispatch window is short. A hard expectation would probably make the test flaky on slow or lightly loaded machines. So for now the new number is reported, not asserted. The existing busy-based EXPECT_GT and the allFinite check stay as they are.

One edge case is that the flag is sampled after the UI call returns, not during it. The counter is therefore an approximation of true overlap, not proof of it, just as the busy count already is. I'm keeping that meaning and saying so in the comment. The deadlock limits and the checks on how the damaged chunk is handled need no change. I should run the test a few times to see that programChangeOverlaps is regularly nonzero at the smaller block size.